The agent subcommands' help and example strings are split across adjacent string-literal pieces, which makes them hard to grep for and awkward to edit. Also, the audit header spells its em dash as an escape sequence instead of the literal character. I want each help text and example written as one readable literal in source, with the output unchanged.

Right now the audit command's longText is built from two adjacent literals, split just before the quoted 'agent health' reference. Searching the source for "use 'agent health'" finds nothing there, even though users see that phrase in help. The same split happens in the diff and health longTexts and in the set-alerts example, where the command line breaks before "transfer,finish_interaction". printAuditText also writes the em dash as \u2014 in its format string, so the separator can't be read in source.

I'll merge each pair of pieces into one literal and write the em dash directly. This is purely cosmetic: adjacent literals concatenate at compile time, and the character is the same code point. So the help text, examples and "Audit for … — score N/100" header should come out byte-identical, as long as the source file is compiled as UTF-8. That encoding assumption probably deserves a check in the build settings. A test worth having compares the rendered longText and the audit header against fixed expected strings, so any accidental whitespace or encoding drift gets caught.